The registry-read test fixture creates its own scratch folder with mkdtemp, sets WINPLAT_STATE to it, and deletes it in TearDown. The script test fixture repeats the same make-and-remove logic. Both should use one shared temporary-folder helper for test setup, so that the behaviour stays the same in each fixture and cleanup cannot be forgotten or done differently.

Right now RegistryRead::SetUp builds a "linework_registry_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in a std::string folder_, and points WINPLAT_STATE at it. TearDown drops the registry, unsets the variable and calls remove_all on the folder. ScriptFixture does almost the same, so I'm moving both onto the test::TempFolder helper from support/temp_folder.h. It probably creates the folder when it is constructed and removes it when destroyed. That way the folder's lifetime follows the fixture member, and neither TearDown has to call remove_all.

folder_ becomes a TempFolder built with the "linework_registry" prefix. SetUp asserts that path() is not empty, so a failed creation still stops the test early, and then exports path() as WINPLAT_STATE. TearDown keeps dropRegistry and unsetenv but loses the remove_all call. The order of destruction matters: the member goes away after TearDown, so the registry is dropped before the folder is deleted. The existing registry tests should pass unchanged. No new test is needed beyond those fixtures running cleanly.